The dynamic OpenQASM 3 reader turns down programs that use the classical side of the language. A `while` loop, a bit assignment such as `c[0] = 1;` or `flags = b;`, and programs with `input` declarations whose values come from the caller are all refused at lowering. Real OpenQASM 3 circuits, such as repeat-until-success loops and flag bookkeeping, use these constructs and cannot be simulated today. The wanted result is that such programs load and run. Loops and bit assignments should be carried out during a shot, and callers should be able to pass values for inputs.

At present the dynamic lowering in `Lowering` only knows gates, measurements, resets and `if`/`else` branches. Any other statement node reaches `refused(stmt)`. The instruction stream has no way to write a classical bit except through a measurement, and every jump goes forward. So even if the parser accepted `while` or an assignment, nothing could express them. The source-level classical evaluation of OpenQASM 3 (constants, `input` values, and so on) also needs to happen before lowering, and `lower_dynamic_program` currently hands the raw `Program` straight to `Lowering`.

My plan is to run an elaboration pass first, `elaborate_program` from `qasm/elaborate.h`, with the caller's `InputValues`. I add an overload of `lower_dynamic_program` that takes them. The old signature forwards an empty `InputValues`, so existing callers keep working. Elaboration leaves behind two statement kinds that the lowering must handle, `LoopStmt` and `SetBitStmt`, and I dispatch them next to `BranchStmt`. I could have had the elaborator unroll loops, but a `while` whose condition depends on a mid-circuit measurement cannot be unrolled. It has to stay a runtime loop. I therefore reuse the existing jump instructions. A loop is a `JumpUnless` on the condition, then the body, then a `Jump` back to the test. Once the body is emitted, the `JumpUnless` target is patched to the instruction after the back-jump. A bit assignment becomes a new `sim::SetBit{bit, condition}`, which evaluates a pooled condition into one bit.

Edge cases come next. The instruction budget must be respected. The loop needs room for two instructions before the body and one after it, because the body may use up the limit, and the error uses `program_too_many_instructions` with "while" or "assignment" and the statement position. The body is lowered through `block(stmt.body, true)`, the same way branch bodies are. Elaboration probably introduces helper classical registers, so `CregStmt` gets a `hidden` flag. Hidden registers still take bit space, but they are left out of `bit_registers_` and never show up in results. Their initial value is still recorded in `initialised_` when it contains a '1'.

Other places have to follow. The simulator's `Instruction` variant gains `SetBit`, and its executor needs a look so that it performs the assignment. `terminal_measurements` has to treat a bit assignment like a jump, because a later `SetBit` could read a measured bit. The exporter must print `SetBit` for 3.0 and refuse it for 2.0, recognise a back-jump as a `while` block, and reject loops in v2. The lexer needs to skip annotation and pragma lines in dynamic mode.

Tests should check the following. A measured repeat-until-success `while` lowers to a JumpUnless/Jump pair with the right targets and terminates in simulation. `c[0] = 1;` and `flags = b;` set bits at runtime. A hidden register is absent from the named registers. An input value changes the lowered program. A loop placed right at the instruction limit gives the "while" error. The old three-argument overload still lowers existing programs unchanged.